The About box is laid out from a fixed template in dialog units. That works for the European languages we ship. Now we are adding Chinese, Japanese, Korean and Arabic, among others. CJK lines stand taller than Latin ones, so the About text gets clipped at the bottom and can run into the OK button. In Arabic the box keeps its left-to-right placement while the rest of the application mirrors. The About box should show its whole text and a whole OK button in every shipped language. It should also mirror for right-to-left languages, so that it matches the rest of the interface.

Today the AboutBox constructor takes the label's and the button's rectangles and the client area's size straight from DialogUnits. The text label gets units.rect(textUnits), the OK button gets units.rect(okUnits), and the client area gets units.size(clientUnits). None of it depends on the text actually shown. Dialog units scale with the font's average character width and height, but a CJK fallback font's line height can exceed what the template allots. The box's height is then wrong for those lines, and nothing in the code notices. The placement is also always left-to-right, whatever the layout direction is.

I'll measure the text rather than trust the template. I take QFontMetrics(font()).boundingRect of aboutText() within the template's text width, with the same AlignHCenter | AlignTop flags the label uses. I compare its height against the template's text height and keep only a positive difference, using std::max with 0. That extra height goes into the label's rect, shifts the OK button down by the same amount, and adds to the client size. The final setFixedSize then grows the box on its own, because it reads the area's bottom. Shrinking for shorter text is not worth it, since the template stays the design. I could switch the whole box to a layout, but that would discard the pixel-exact template the European languages rely on.

For mirroring, I'll pass each rectangle through QStyle::visualRect with the dialog's layoutDirection() and the client rectangle. Both the label and the button then flip in right-to-left languages. I'll compute aboutText() only once, so the measured string and the label's string are the same. The language tests should check that the label's bounding rect fits inside the label and that the OK caption fits its button, for every language including zh/ja/ko/ar. They should also check that no letter falls back to an empty box.